The case tables in the network game tests end with a trailing comma and a closing brace on its own line, which makes the formatter put one entry per line in its own block. This does not match how the companion test files are being tidied. The hostile-message table and the address-parsing table should be written in the compact form: no trailing comma, closing brace on the last entry, entries aligned under the opening brace. Every case and expectation must stay exactly as it is, so the tests check the same things.

In the test named HostileMessageEndsTheConnectionWithItsReason, the list pairs raw or command messages with the reason text the connection should report. In AddressesTheHostAndTheJoiningSideAccept, the cases array pairs a hosting flag and an input string with whether it is accepted and the expected address and port. Both lists end with a trailing comma. A clang-format style formatter probably treats that comma as a request to keep one element per line and to put the closing brace on its own line. That is why these tables look different from the compact brace lists elsewhere. The neighbouring match tests are being reshaped in the same effort, where a parameterised suite becomes a plain loop over its table.

The smallest fix is to drop the trailing comma and join the closing brace and semicolon to the last entry. With that done, the cases array can open on the same line as its declaration, and the entries line up under the first brace. I could tune the formatter configuration instead, but that would change layout across the whole project for a local inconsistency, so I prefer to edit the two tables. A trailing comma in a brace initializer is legal either way, so nothing changes in meaning. The entries stay the same in count, order and values: the port boundaries 65535 and 65536, the "0" and overlong number inputs, and the empty string all stay put.

There is no new behaviour to test. What matters is that both tests still build and pass unchanged. A reformat must not drop or reorder a case, especially the last entry of each table, which now carries the closing brace. Other test tables may have the same trailing-comma pattern and probably still need a look.